Every numeric input box reads and range-checks its answer its own way. Some take the leading number, some need a whole number, some round and some treat blanks differently, so the same answer can pass one prompt and fail another. The prompts should all share one reading and bounds rule, and each one should keep the answers it takes today.

Today OptionMenus::NumberPrompt holds `low`, `lowIncluded` and `high`. Its `accept` takes `legacy::val` of the answer, so only the leading number counts and an answer with none, Cancel included, reads as 0. It then checks the lower bound, inclusive or exclusive, and `v <= high`. Elsewhere, the window buffer, bell MUF level, spot count, MUF bounds, font size and hand-MUF answers each repeat their own mix of `isNumeric`, `val`, trimming and `roundHalfEven`. I am moving all of that into one shared bounded-number reader in the platform layer. A prompt describes its bounds as a reading mode plus low and high, with optional flags for an exclusive low and for rounding.

In this header the three loose fields become a single bounds member. The prompt definitions then pass the leading-number mode, and the maximum 6m QRB passes an exclusive 111. `accept` just hands off to the shared reader. Keeping the leading-number mode matters because the old behaviour reads "150m" as 150. Tests should cover that, an empty answer and Cancel reading as 0 and being refused, the exclusive low refusing exactly 111, and both inclusive ends being taken.